When the airport table changes under the chosen airport (a row is edited, or the table is reloaded), the board may need to follow. If the chosen row is renamed or its code changes, the board should show the new name and code. If the row is gone, the board should show "No airport selected" rather than a stale name. Today the main window makes this decision itself and writes directly into the shared state, so the rule sits outside the board engine and cannot be tested with the engine's fake view. The behaviour should stay the same but live in the engine, where it can be tested.

Right now AirportLookupItemsChanged in the main window does two jobs. It re-finds the chosen row in the combo box and updates chosenAirportRow_ and chosenAirportKey_. It also decides whether the board is showing that airport: the old key is non-empty, cbAllowLiveAirports is unchecked, and st_.SelectedIcao equals the old key. If so, it updates st_.SelectedIcao and st_.AirportName and writes board_->AirportLabel directly. When the row is gone, it clears both fields and sets "No airport selected". When the row is still there, it only touches the label if the name changed. That rule about which airport the board shows belongs to the engine, and the tests drive the engine through a fake view.

I'll move the rule into a TBoardEngine method, FollowTableAirport(oldCode, now). Here now is an optional TAirportChoice holding the row's code and name, or nullopt when the row is gone. The engine checks view_.LiveAirportsAllowed() instead of the checkbox, and view_.BoardExists() before setting the label. Setting the label needs a new view call, SetBoardAirport. It has to be added to the view interface, to TMainWindow (a null check on board_ and then AirportLabel->setText), and to the fake view, which records the text. The window keeps its combo bookkeeping. It builds now from the current data and text, captures oldKey before changing chosenAirportKey_, and calls the engine when life_.Engine() returns one. The early return on a missing row goes away so both branches reach that call.

The tests should cover these cases. A rename sets the label. A changed code with the same name updates the state but leaves the label alone. A gone row clears the state and shows "No airport selected", but sets no label when there is no board. Nothing changes when live airports are allowed, when the board shows another airport, or when nothing was chosen. None of these cases should produce view errors.